Polylines with bulge segments do not draw well in the view. After an arc the next straight segment can start a pixel or two away from where the arc ended, leaving a visible gap. Nearly flat bulge segments make the device compute an ellipse thousands of pixels wide. Segments only a pixel or two long are drawn as arcs even though no curve can show at that size. Each arc should end exactly on the next vertex's pixel. Segments too short or too flat to show a curve should be plain lines. The decision and the arc's points should be testable without a screen.

Today `DrawRecord` walks a polyline's vertices, drawing each with `LineTo`. When a vertex has a bulge, it calls `BulgeToArc` on the scaled ends to get a centre and radius. It sets the device arc direction from the clockwise flag and calls `ArcTo` with a bounding box from `PlacedX`/`PlacedY` of the centre plus or minus the radius, passing the two vertex pixels as the radials. It skips the arc only when `BulgeToArc` fails or the radius is zero. Whether the arc lands where the polyline continues is left entirely to the device.

That is the root of the gap. A device's arc-to need not leave the pen on the end vertex. Wine's stops one pixel of its ellipse short of the end radial and leaves the pen on the exact ellipse, so the next `LineTo` starts from somewhere else. A nearly flat bulge has a huge radius, so the box handed to the device is thousands of pixels across. And a segment whose ends are a pixel or two apart still goes through the arc machinery, although nothing curved can show.

I could try to correct the device's result, for example by nudging the pen back with `MoveToEx`. That still depends on one driver's rounding and does nothing for the giant ellipses. Instead I will compute the arc myself as points in scaled pixel space and stroke them with `PolylineTo`. The last point is exactly the second end, placed through `PlacedX`/`PlacedY`, which round as the vertices are rounded, so it coincides with the next vertex's pixel by construction.

Two pure functions go into the layout code beside `DrawingMap`, so tests can reach them. `ShowsAsArc` decides whether a segment shows as an arc. The rise is |bulge| times half the chord, which is the sagitta for a bulge up to 1 and stands for the major arc above 1. If the rise is under one pixel or not finite, the segment is a line, which covers a bulge of 0 and an infinite bulge. A bulge above 1 is nearly its whole circle, so it is an arc however close its ends are. Otherwise I round each end as the view does, with `TruncPixel(v + 0.5)`, and require the rounded ends to differ by more than two pixels in x or in y. Only the difference matters, so the box offset does not.

`BulgeArcPoints` reuses `BulgeToArc` and returns false, adding nothing, when that fails or the radius is not positive and finite. It chooses the chord angle so that no chord rises more than a quarter pixel off the arc: a = 2·acos(1 − 0.25/r), or π when r is at most a quarter. The number of chords is the sweep, 4·atan(|bulge|), divided by that angle and rounded up. That count is clamped between 1 and 4096, so a circle far larger than any screen stays bounded and rises a little more. The points step from the start angle in the arc's direction, and the exact second end goes last. Since the view no longer needs `bulge.h`, that include moves into the layout code. The header needs `<vector>`, and the `PlacedX` comment should now speak of placing scaled points.

The tests should pin down `ShowsAsArc` across its boundaries. A rise of exactly 1 shows as an arc and a rise just under it does not. Ends 2.8 apart that round to pixels 1 and 3 give a line, while ends 3.2 apart that round to 0 and 4 give an arc. A major arc with ends a pixel apart shows, but one smaller than a pixel does not, and neither does a single point, a zero bulge or an infinite bulge. For `BulgeArcPoints` I want half circles both ways, a major arc over a one-pixel chord, and a huge circle. Each case checks that every point lies on the circle, that the last point equals the end exactly, and that the point count stays under a bound. It checks that each chord midpoint is within a quarter pixel of the arc unless the 4096 cap applied, and that the far side has the expected sign and reaches the expected depth. A zero bulge and coincident ends must return false and leave the vector empty.